The size options dialog has no way to say "never enlarge". Resizing small photos to a target such as a standard screen size scales them up, which users rarely want. The dialog should let users choose to leave smaller images at their own size, and that choice should carry into the job.

Right now CSizeOptionsDlg only exchanges a CResizeObj through setData and getData. The main dialog copies job.resize in and out, and its size computation works from that geometry alone, so there is nowhere to keep a shrink-only preference. I am adding a "&Never enlarge" checkbox to the dimensions template as control 1059. The dialog gets a setShrinkOnly/shrinkOnly pair that reads and writes that box through controlAs<QCheckBox>. I am not folding the flag into CResizeObj, because CResizeObj describes geometry and its make_description text would probably change. A separate flag on the job keeps the resize object as it is.

The caller sets the flag before runModal and reads it back only on Accepted, so Cancel leaves job.shrinkOnly unchanged. The new-size computation then has to respect the flag, and it should work from the displayed, EXIF-oriented size. A test should check that the checkbox round-trips, that Cancel keeps the old value, and that a small image stays at its own size while the box is ticked.